In large pile-layout drawings, pile numbers still collide with circle lines and arrows, or sit where nobody can read them. When there are more than kAllLabelsUpTo piles, each printed number should be readable: inside its circle or clearly beside it, clear of all strokes.

Today, for a group of more than kAllLabelsUpTo piles, ChooseLabels only decides on or off per pile. A number is kept only when its box stays clear of other numbers and other piles' circles. It tests the box against filled discs, so a number centred on its own pile is never checked against that pile's ring, and the arrows are ignored entirely. With dense grids most numbers drop out, and the ones kept can still cross an arrow. I want placement instead of just selection. Each number tries the inside of its circle first, then right, left, above and below. A candidate is rejected if it touches any circle line, crosses any arrow stroke, meets another number, or meets the value labels left of and below the grid. The first and last pile of each row and every tenth pile still go first.

This needs a circle test that means "crosses the line". A box wholly inside the circle is allowed, and so is one wholly outside. The arrow geometry has to be factored out so drawing and collision share it. The header comment must describe the new rule. Numbers that get no place can be shown on screen when zoomed. A test should check that a 999-pile grid shows none of those screen numbers at fit, and more than ten after zooming in.